LottieItem and SvgIcon each carry their own identical copy of click handling: the acceptsClicks property, the clicked signal, press tracking and the release-inside check. The two copies can drift apart, and any other painted item that needs clicks would add a third. Both items should share one click-handling implementation, and their QML behaviour and property names should stay exactly as they are.

Right now both classes derive from QQuickPaintedItem. Each constructor calls setAcceptedMouseButtons(Qt::NoButton). setAcceptsClicks clears m_pressed and switches the accepted buttons between LeftButton and NoButton. mousePressEvent sets m_pressed and accepts the event. mouseReleaseEvent emits clicked only if a press was seen and the release position is inside the item. mouseUngrabEvent resets m_pressed. The two copies are line-for-line identical. I'm moving all of it into a shared ClickableItem base in platform/ClickableItem.h, which itself derives from QQuickPaintedItem. That base will own acceptsClicks, acceptsClicksChanged, clicked, m_pressed, the NoButton default and the three mouse overrides. A helper or mixin would still leave each class re-declaring the Q_PROPERTY and the overrides. A base class lets QML pick up the inherited property and signal with no changes on the QML side.

Both headers need to drop their own declarations and members. Each constructor needs to delegate to ClickableItem and stop setting the mouse buttons. LottieItem still overrides componentComplete and itemChange, and SvgIcon still overrides componentComplete. Those overrides now sit one level lower, so I should check that ClickableItem doesn't override them, or that if it does, the subclasses call through. The new file also has to be added to the build and registered with QML. A test should pin down four things. Clicks are ignored by default. A press followed by a release inside emits clicked exactly once. A release outside, or an ungrab in between, emits nothing. Turning acceptsClicks off mid-press clears the pending press.